The test that checks the folder is synced after the final rename swaps the global `ArquivoAtomico::Sistema()` hooks for recording fakes, then restores them only after `Gravar()` returns normally. If the save throws, the fakes stay installed and break every later test in the run. The original hooks must come back however the save ends.

Right now `PastaSincronizadaDepoisDoNomeFinal` keeps the current `ArquivoAtomico::Chamadas` in a local and installs the fakes Abrir, Escrever, Sincronizar, Fechar and Renomear. It calls `Documento(caminho, {"SEGUNDA"})->Gravar()` and only then assigns the saved value back. An exception from `Gravar()` skips that assignment, so every later test in the binary writes through the recording fakes. The cause of that test's failure is then lost among unrelated failures. Around this test, other tests move to checking the exact exception message, so throwing paths are now being exercised on purpose.

I want restoration tied to scope. A small local struct captures `Sistema()` in its member initializer and puts it back in its destructor. I create it before swapping in the fakes and keep it in a block that also wraps the `Gravar()` call. A try/catch that restores and rethrows would also work, but a destructor covers every way out of the block and reads more clearly. A short comment should say why it exists. `eventos.clear()` still runs before the block, and the assertions about the last two events stay after it, now running with the real hooks back in place. The assertions themselves do not change.